PDF export gets very slow on large sheets, even though what ends up on the pages is small. Every empty cell is visited only so it can draw its column line. Grid lines for bands with no open page are queued row by row. A very long cell text is converted and laid out in full for every cell that shows it, even though most of it can never appear. The pages should look exactly as they do now: the same column and row lines, the same lines hidden under overflowing text, and the same clipped text. The cost should follow what is actually drawn.

Today `WriteCell` records a column line `(band, at.Left)` in `FColumnLines` for every cell it sees when `soColLines` is set, even for an empty one. `FlushPendingText` erases from that list the lines that a text running over empty cells covers. `EndRow` then hands each recorded line, plus a row line per band, to `GridLine`. `GridLine` draws on the band's page if that page is open, and otherwise appends to `FWaitingLines[band]` until a page opens. Two costs follow. The grid depends on visiting every empty cell. And each band with no page yet piles up one entry per column per row, which is work for pages that may never be written.

I want empty cells to be skippable when colours and fonts are off, because then they draw nothing but their line. So the column lines cannot come from the cells any more. They have to come from the layout. Once `ComputeLayout` is done, I can collect, per band, the left x of every column with `FWidths[k] >= 0` into `FBandLines`. A row then only needs to carry its bottom, its height, whether it has a row line, and which spans a text hides. A small `TGridRow` holds those, and `FHidden` collects this row's hidden spans as `(band, left, right)` from `FlushPendingText`, instead of erasing entries. The test for a hidden line stays exactly `x > Left && x < Right` within the same band, so overflow text hides the same lines as before.

`DrawGridRow` draws one row's grid on one band's page. `EndRow` calls it for the pages that are open. It keeps the row in `FPageRows` only if the row has any lines to draw. `OpenPage` replays `FPageRows` onto a newly opened page, and `ClosePages` clears that list. Each row is then stored once for all bands, not once per band, and grid lines alone still never open a page. I guard the band index against the size of `FBandLines`. `EndRow` must compute the layout before it builds the row, as it already does. The reversed-columnar condition on row lines moves unchanged into `RowLine`. `FHidden` is moved into the row and then cleared, so it starts empty for the next row.

The text side has the same issue. A cell text can be huge, and it gets converted to code points and measured whole. A spreadsheet cell holds at most 32,767 characters, so I cap the conversion at `MaxCellChars`. On the ANSI path I look at no more than `4 * MaxCellChars` bytes before the ASCII check or `AnsiToUtf8`. The wide path stops once the cap is reached. On top of that, `TextOps` gets a `visible` limit: the distance from the cell's left edge to the band's margin, in 1/1000 pt and floored at zero. Glyphs that would start past that point are left out. The existing clip in `FlushPendingText` still applies, so what shows should not change.

Elsewhere, the class declaration needs the new members and `SkipsEmptyCells`. The base cell-file exporter needs a stored-cells path that honours `SkipsEmptyCells` and falls back whenever a handler, detail sources, a non-normal style or a non-columnar layout could make an empty cell write something.

Tests should cover several cases. Column lines must still appear across entirely empty columns when empty cells are skipped. Lines under a text that overflows into empty cells must stay hidden, and lines past the text's end must be drawn. A band whose page opens only at a later row must still get the grid of the earlier rows on that page. Row lines in reversed columnar must stop at the same row as before. A very long ASCII text, a very long non-ASCII text and a wide-string text must each render their visible part clipped just as before.